Several lines in the main window source run past the column limit set in the project's formatting style, and the formatter's output disagrees with what is checked in. Long QStringLiteral lists, the history file filter, a status message and a shortcut registration are each wrapped by hand in a way the style does not produce. Reformatting any of them later would mix layout noise into real changes and make review harder. The file should match the formatter exactly, with no change at all to behaviour, strings, object names or the order of entries.

The main window constructor declares which commands the busy-state tracker disables during each long operation: the wheel run, the win check, the report run and the pool run. It also declares which tools are switched off when a game other than 6/49 is chosen. Each of these is one call to defineOperation or defineCondition with a braced list of QStringLiteral object names. Several of those lists, the kHistoryFilter constant, the positional analysis setting read in load(), the ctxDeselectAll entry in addNumberListCommands and the status message in chooseSettingsFile have lines longer than the column limit. Where they were wrapped, the breaks are not where the formatter puts them.

This is a layout problem, not a logic problem. I want the file to come out of the formatter unchanged so that later edits to these lists show up as real changes. The plan is to run the project's configured formatter and keep its output, not to re-wrap lines by hand to my own taste. Hand wrapping is what caused the drift in the first place, and it would come back the next time someone saved the file through an editor that formats on save.

Nothing about the content may move. In each busy_ list the names have to stay the same and in the same order, including spellings that look odd, such as mnuDeleteOuput and mnuTallor. Those are the object names that addCommandsIn(this) matches and that other code and tests look up, so "fixing" a spelling here would quietly stop a command from being disabled. The filter strings keep their exact pipe-separated text, because qtFileFilter turns them into Qt filter lists and a test compares that output literally. The ternary in chooseSettingsFile still selects between the same two prefixes and appends name. The shortcut for de-selecting all numbers is still Ctrl+Shift+A, bound to QListWidget::clearSelection.

The formatter will make some choices that look uneven. For kOtherGame it breaks straight after the opening parenthesis because the list would not fit after the first argument. For the wheel-run list it keeps kWheelRun on the first line. These follow the style's own rules, and I accept them as they are, because adjusting them by hand defeats the purpose. The same pass has to cover the other files in the project that are out of line too. These include the menu-building code, where a trailing comment's spacing before "//" also changes and the reports table is re-packed, the platform tests, where a lambda gets expanded over several lines, and the menu tests. Leaving those alone would leave the check failing elsewhere.

There are edge cases to keep an eye on. Adjacent string literals could be joined or split in ways that change meaning if I were editing by hand, but the formatter only moves whitespace and line breaks, and the object names here are single literals, so that risk does not apply. Braced initializer lists keep their trailing element without a stray comma. I should scan the result of the pass once for any reordering of includes or other edits I did not intend.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the menu caption lists, the unique access keys, the file filter conversion, and the shortcuts that must never clash. They should pass exactly as before. The useful extra check is to run the formatter again in check mode afterwards and confirm that it reports nothing left to change in these files.